The GLUT calls a program makes to size and open its window do nothing useful here: the window is the page's canvas. Sizing should fit the canvas's drawing buffer to the window, and opening the window should give WebGL 2 with depth, double-buffered, and quickly.

This header already routes the callback and main-loop calls such as glutDisplayFunc and glutMainLoop through macros to layer functions. glutInitWindowSize and glutCreateWindow get no such mapping, so a program's window setup never reaches the layer. I want both routed the same way. layerGlutInitWindowSize ignores the requested width and height, because the page's layout sizes the canvas. It just fits the canvas's drawing buffer to the window straight away. layerGlutCreateWindow makes a WebGL 2.0 context on "#canvas" with no alpha, with depth, and with no stencil or antialiasing. It returns 1 on success, and 0 when it cannot create the context or make it current. The title is ignored.

I choose not to let the browser switch on every extension. That costs the start round trips to the GPU process. The layer enables the one extension it needs itself, probably in code I still need to check. That code has to run only after a current context exists. The comments should say this: the size asked for is ignored, and extensions are limited. A test should pin down that creation returns 0 when WebGL 2 is missing. It should also check that the depth buffer exists and that the drawing buffer matches the window after the size call.